The station import trusts too much between reading a file and writing data. If the input file changes after its lamps turn green, the import can write values that were never checked, or values too wide for their 10-character field. A location outside the station fields' limits can also reach the written description, whether it comes from a database station line or is set by hand. And choosing a second Meteorix or Hydrolex file keeps the first file's humidity and wind classes and defaults. Each of these should be refused with a message that says what is wrong, and nothing should be written.

Today `ReadChosenFile` clears the columns and the transposed lines and then reads by kind. For Meteorix it also clears the station name and country, and that is all it forgets. Nothing resets `classes_`, `DefaultU2`, `TdewTminDifference`, `HargreavesRsCoefficient` or the location. So if a coastal, arid, windy Meteorix file is read and then an interior file with no humidity or wind columns, the session still reports Coast, Arid and ModerateToStrong, and the 4 m/sec default wind stays. The same happens with Hydrolex: if the next file's data lines break the rules, or its station line cannot be parsed, whatever the earlier file set survives. The scan result itself is not reset up front either. I'll start every reading afresh. Clear `scan_` first. For the database kinds, put the station fields and the classes back to what `ImportStationReset(kind_)` gives. Country is reset only for Meteorix, because Hydrolex has no country.

The second gap is between scan and import. The lamps describe the file as it was when chosen. Import probably reads the data lines again without checking that they are the lines that were checked. I won't rescan and silently accept whatever the file holds now. The user approved particular ranges, and a changed file has to be refused with `ImportFailure::Files`. The message should say what changed: a value beyond the limits with its line and column, text or an empty line, an illegal number, too many or too few values on a line, fewer or more data lines than records, or values that are all within the limits but differ from the checked ones. That last case matters for Hydrolex, where the mean humidity decided the climate class even though the smallest and largest values stay the same. A missing file should keep the plain "cannot open file" message. For Meteorix the check is made on the transposed file, and it names the line that no longer matches the Meteorix source.

Beyond those checks, a value such as 12345678901 can overflow the 10-character field. I want `ImportedDataLine` to report the index of the first value longer than its field, and -1 when every value fits. That way the writer never produces a merged column, and the caller can name the column. 9999999.99 still fits. -12345678.9 and 12345678.91 do not.

Location comes third. The description's fields accept latitude from -69.99 to 69.99, longitude from -179.99 to 179.99 and altitude from -500 to 5000 m. Refusing only at the form is not enough, because `SetLocation` and the database station lines feed the session directly. So the check goes in two places. The Hydrolex station line is refused as it is read, naming the file, line and column, for example column 13 for a latitude of 95. Import also refuses with `ImportFailure::Refused` and "CANNOT import data", showing the latitude with two decimals and the altitude in whole metres. The edge values themselves must be accepted.

Other files move with this. The Hydrolex parser test gets column-named cases. A boundary test in the classes tests covers means that land one unit in the last place off 62 % or 3 m/sec. The batch tests get richer refusal texts and a rounded decimal altitude.

The tests should pin down several things: the exact messages for each kind of change, that the data folder stays empty after every refusal, that the -69.99, -179.99, 5000 location imports while 5001 does not, and that after a second file the classes and defaults equal the reset values, as the location does when its station line cannot be read.